Passages read through SWORD have two faults. First, a psalm's superscription, such as "A Psalm of David, when he fled from Absalom his son." in Psalm 3:1, is run into the start of the verse text instead of being kept as that verse's heading, in both the KJV and the WEB. Second, a reference that SWORD can parse only in part, like "John 3:16 and Rom 5:8", "John 3:16; Hello 5:8" or a misspelled book such as "Jonh 3:16", is quietly cut short and shown that way. Such a reference should be refused, both when reading and when only counting its ranges. Comma lists like "John 3:16,18" must keep working.

As I understand it, the reader hands the reference to SWORD's parser and shows whatever verses come back. SWORD is lenient. It reads the leading part it understands and drops the rest, so a reference with stray words, a bad second book or a typo yields a shorter passage with no sign that anything is missing. The user then sees less than they asked for. The module text is also taken whole. Where the KJV opens Psalm 3:1 with a title element that comes before the verse's own words, the title text ends up in the verse's text, and the WEB does the same.

For references, I want a check of my own that splits a reference into its pieces and requires every piece to be read whole. The separators are semicolons and commas. Anything left over, such as "and", a trailing semicolon, "16a" or "(KJV)", makes the reference refused. The other file's tests call this ReferencePieces. I don't want to guess from SWORD's output whether something was lost, because its output gives no reliable sign of what it skipped. Ranges should run the same check, so that counting and reading refuse the same references. A count for "Psalm 23; John 3:16,18" should come to 3. I also want to keep the accepted forms that the piece tests list, such as "Gen.1.1", cross-book ranges and "Matthew 1:1-".

For headings, I'll split off the title elements that open a verse entry and keep them apart from the rest, which carries the verse text. Only title elements that come before the verse's own words are taken. An unclosed title or a look-alike tag such as titles stays in the text. The parted-off titles become the verse's heading once their markup is stripped. A later verse with no title keeps an empty heading.

The tests should check that "John 3:16,18" reads as two verses from 3:16 to 3:18. For Psalm 3:1–2 in both the KJV and the WEB, they should check the exact heading text, that "Absalom" no longer appears in the verse text, and that verse 2 has an empty heading. They should also check that the new bad references are refused by both Read and Ranges.